The options screen lets the player change automatic saving and the shown-matches choice of the four continental cups (ver41 to ver44), yet neither feature exists in the game. Picking them writes keys and changes the game state for nothing, which misleads the player. The salvar selector and all eight continental radio buttons should stay visible, keep showing the stored value (opsalvar=2 still reads "A cada jogo"), be greyed out with the hint "Disponível em breve", and ignore clicks. The options file and the game state must stay unchanged, and each control should work as before once its feature arrives.

Today the options screen treats the salvar combo box and the ver41–ver44 radio pairs like any other control. The table-driven test in cada_controle_grava_sua_chave_e_muda_o_jogo finds each control, changes it, and checks that its key is written and its field in estado changes. For salvar that field is opsalvar. For the cups it is ver_continentais. So the screen offers choices whose only effect is a stored value that no feature reads. The new-game screen already follows a "shown, greyed out, never faked" rule for competitions still to come. The options screen does not follow it yet.

I want the same treatment here. The new-game screen keeps its own hint string next to its competition boxes. I am lifting the enable-and-tooltip step into a shared mostra_disponibilidade, so both screens give the same look and the same "Disponível em breve" text. I could hide these controls, but then the player would not see the value already stored, and the layout would shift when the features arrive. I could also leave them enabled and drop the writes, but that is exactly the faking the rule forbids. A disabled widget ignores the click by itself, so the state and the file stay as they are without extra guards.

The existing table test still has value. It records what each control will do once it is turned on again, and I don't want to lose that coverage. So each case gets an em_breve flag that defaults to false. The loop first asserts that the control's enabled state equals the negation of that flag, so a control can't be greyed out or switched back on unnoticed. Then it enables the control and runs the old checks. salvar, ver41_jogos and ver44_jogos are the cases marked true. The ver42 test, where only the results are shown in the champions' league, works the same way: it enables ver42_resultados before clicking it and keeps checking the key, the state and the file read back by le_opcoes.

The new test loads opsalvar=2 and ver42=1 and shows the screen, since isVisible is false on a widget that was never shown. It checks that salvar reads "A cada jogo". It collects salvar and the eight ver4x_jogos and ver4x_resultados buttons, and asserts that each is visible, disabled, and carries the hint. Then it clicks ver42_resultados and ver41_jogos. It checks that ver42_jogos is still checked, that ver_continentais stays 0 at index 0 and 1 at index 1, that ver41 is still missing from the file ("nofound"), and that ver42 is still "1".

One edge case is the radio groups. Disabling both buttons of a pair must not clear the checked one. The screen still needs to set the checked state from the stored value and only grey the buttons afterwards. Otherwise a loaded ver42=1 could show neither button checked. The implementation needs a look to make sure the greying is applied after the values are loaded.

Elsewhere, the new-game screen moves to the shared helper for its boxes and now also greys out the side buttons for the state championships and the continental extras. In the modo-not-real case it still forces the boxes off after the helper runs. Those paths have their own tests.